Starting a game whose client is a Windows executable gives the user nothing useful when the client cannot run on this machine or closes almost at once. The launcher should confirm the client can run before starting it, and report which game and server were involved when it quits early.

Right now `start_game` only checks that `zone_.clientPath` exists, then sets up the `usage_` reporter and goes on to launch. Nothing asks whether a Windows client can actually run here, and nothing records which game or server is being started. So a later failure can't be tied to `gameName_` or `zone_.server.name`. I'll put a readiness check right after the existence check and return early if it fails, before `usage_` is created. That way an unrunnable client never starts a usage session. I'll record the game and server names as client context before the launch, so the client-watching code, which I'll pull in through its header, can probably label an early exit.

That watcher probably reports through the Notice page, and `NoticeLink` is getting a fifth field. An aggregate initialiser may leave it out, and it is then value-initialised. In `open_link`, setup-entry links have nothing for it, so I pass an empty string. I still need to find any other `NoticeLink` call sites. The settings loader gains `wine_locale` and `client_quick_exit_seconds`. The latter accepts only all-digit values of up to four characters and at most 3600; anything else keeps the default.

Tests should pin down three things. First, no `usage_` is created and nothing launches when the readiness check fails. Second, the context carries `gameName_` and the server name. Third, `readInt` accepts the boundary value 3600 and ignores 3601, a leading sign, and empty input.